Today the solver always runs the widest set of kernels the processor supports. There is no way to make a whole run or a benchmark use the AVX2 or baseline clone instead. I want an environment variable, VARNOSTIK_KERNEL_WIDTH (8, 4 or 2), to force a width so the clones can be compared end to end. A bad value or a width the processor lacks should fall back to the widest, with a warning.

Right now `kernels()` binds once to `kernels_for(decomp_width())`, and the benchmarks also use `decomp_width()` directly. So the choice is fixed at the widest the processor runs. I'll keep `decomp_width()` meaning "widest available". I'll add a `chosen_width()` that reads the variable once in a static initializer, and `kernels()` plus the benchmarks will switch to it. The parsing goes in a separate pure function, `width_asked(text, widest, warning)`. Keeping it out of getenv and stderr makes it unit-testable with a table of rows.

The parsing must reject empty strings, leading spaces, trailing junk like "4.0" or "4x", and overflowing numbers. `from_chars` with a full-length check does that. A known width that exceeds `widest`, or has no clone (`kernels_for` returns null), gets a different message from an unknown value. The echoed text is capped at 40 characters. The warning is written at the first call, so ANALYS must call `chosen_width()` before the progress line starts. The header needs `<string>`. Tests should pin down the chosen width, the start of each warning, the trailing CRLF, and that the warning is cleared on success. End-to-end tests should check that each width gives the widest's output.